Radio meteor count tables from national networks, such as the Japanese monthly tables, keep their hours in local time (JST). Today the importer cannot read them correctly: hours land on the wrong UT day and hour, and cells like IF, ES, NS or %0 are not counted as disturbed hours. Import should turn such tables into UT, including the days across a month's or year's start. It should take the offset from the named zone or from a printed line of UT hours. When neither is present, the window should ask for it, and the command line should accept `--utc-offset H`. Hourly lists kept in local time need the same option.

Right now `TableFiles::importCountFiles` and `TableFiles::load` take only the paths and hand them to `ObserverFiles::import`, `ObserverFiles::parse` and `ObserverFiles::read` with no notion of time zone. Every count file is assumed to be in UT. A national table whose header is "Mar| 00 01 … 23JST" has its columns read as UT hours. Its marker cells are probably read as junk or as counts. The window's Import and the command-line tool share this path, so both get it wrong.

The fix needs an offset that travels from the caller down to the parsers. I'd rather pass one `ObserverFiles::Options` struct than add a setting or a global. `importCountFiles` and `load` get it with an empty default, so existing callers stay as they are. The vexlor-fit `Options` holds one, filled by `--utc-offset` through `CommandArgs::wholeNumber` with the range -12 to 14, and `loadTable` forwards it. If a table is plainly local but names no zone, the parser should not guess. It throws `ENeedsOffset`. The window's Import catches that, asks once for the offset through `m_dialogs.editFields`, checks the -12 … 14 range, and rereads every file with the answer. A second `ENeedsOffset` after an offset has been given is rethrown instead of looping. This needs two new texts, a caption and a label, and `TextCount` has to move to the new last entry.

There is one subtlety in `load`. When an offset is given, the single-file check `looksLikeOwnLayout` should be skipped. The user has said the hours are local count data, so the file should not be taken as the program's own text layout.

The conversion itself has edge cases. With JST, day 1's columns 00–08 belong to the previous UT day. For March that is 28 February from 15h. For January it is 31 December of the year before, so the year must come from the file name and be stepped back correctly. The offset can come from a zone token, from a second header line listing UT hours (15 16 … 14UT), or from the caller. A table marked UT keeps offset 0. IF, ES, NS and %n cells become marked hours with an empty count, not missing hours. A trailing "Notes:" line must not be read as data. A junk cell should produce an error that names the line and the hour column, so a user can find it.

The tests are data-driven over five header variants: JST in March, JST in January, a UT-hours line, an offset of 2 given by the caller, and a UT table. Each checks the format, 48 hours, the first UT date and hour, and the last row at first + 47 hours. They also check the marked-hour count and zero missing hours, and that row 20 is BAD:IF with no count and row 22 is BAD:%0. Another test checks that a zone-less table throws `ENeedsOffset`, and that with offset 9 a cell "XX" fails with "line 2: the cell of 03h, 'XX'".

From the command line, an RMOB-YYYYMM.dat hourly list read with `--utc-offset 2` should save 31.12.2024 at 22 and 23. It should print import_marked_hours 0. An offset of 15 should be rejected with exit code 1.